The enclosure tracker in the mail cutter hands every line that begins with "--" to the closing-delimiter check, including the delimiters that open each part. Only closing lines should reach that check. A closing delimiter followed by no blanks, spaces, a tab or a mix must still end the enclosure, and tests should cover each of these cases.

Today `MayCloseDelimiter` is only a cheap pre-filter: the line is longer than 4 characters and starts with "--". So every part-opening delimiter such as "--outer b" goes on to the full closing check, which is wasted work on multipart bodies. A closing delimiter has to end in "-" once the line end and any trailing blanks are removed. So I can also look at the last character before the terminator, found with `EndLength`. I accept it if it is "-", and also if it is a space or a tab, because trailing blanks are allowed and I don't want to strip them inside a filter that is meant to be cheap. The size check stays first, so the index is in range.

That makes the filter looser than exact. A line like "--zz- " passes it and still has to be rejected by the real check. I add that line and "--zz-- \t" to the fuzz pieces. The existing test covers only two trailing spaces. I want it to loop over nothing, two spaces, a tab and a space-then-tab, and each time check that the next whole block starts a new message.